The VST3 editor view mishandles host scaling and resizing. A content scale sent to one view applies to the plugin at once, so a later view opens at a factor it was never given. Before attaching, getSize reports the unscaled editor size, so hosts that ask for the size after sending a scale build a window that is too small. When the plugin asks the host to resize, getSize already answers the new size, so hosts that check it think nothing needs doing. A host that refuses is treated as if it agreed. Each view should open at its own scale, and resizes should work with these hosts.

Today `setContentScaleFactor` validates the factor and calls `owner_->OnScreenScaleChanged` straight away, whether or not this view is attached. That factor belongs to the plugin, not the view. If a host sends 1.5 to one view and then creates another without sending a scale, the second editor still opens at 1.5, even though its window's DPI should decide. The constructor seeds `hostWidth_`/`hostHeight_` from `EditorWidth()`/`EditorHeight()`. `getSize` answers the same unscaled numbers. A host that sends the scale first and then sizes its window from `getSize` therefore gets a window at the 1.0 size.

My plan is to keep the factor on the view in a new `contentScale_`, with 0 meaning none was sent. While the view is detached, `setContentScaleFactor` only stores it. When attached, it still forwards the factor at once. In `attached`, before `OpenEditorWindow`, I push this view's factor to the owner, or tell the owner to forget any earlier host scale with `ForgetHostScreenScale` so the window's DPI rules. The constructor and a detached `getSize` both go through `owner.OpeningEditorSize(scale, w, h)`, so the size a host reads before attaching is the size the editor will really open at. I could have left the forwarding in place and only scaled `getSize`. That would still leak one view's scale into the next, which is the behaviour I want gone.

The resize path has a separate problem. `FitHostToEditor` sets `hostWidth_`/`hostHeight_` to the editor size before calling `frame->resizeView`, and ignores the result. Inside that call, a host like the sample editor host calls `getSize` and compares it with the size it was asked for. `getSize` returns the editor's new size, so the host concludes the view already has it and leaves its window alone. And if the host refuses, we still record the new size, so a later request for the same size is wrongly skipped.

To fix this, `getSize` answers the host's current size while `resizingHost_` is set and the host has not yet called `onSize`. `onSize` marks `hostSizedDuringRequest_` when it arrives during a request. After the call, `FitHostToEditor` adopts the requested size only if the host returned `kResultTrue` without calling `onSize`. If the host did call `onSize`, its own numbers are already stored. If it refused, it keeps what it had. I also drop the branch in `onSize` that called `SetEditorSize` with the host's size when there is no graphics. Those sizes are now in scaled opening terms, so feeding them back as the editor's size would probably compound the scale. `OnHostResizedEditor` still gets every size, and I should check that it copes with a closed editor on its own.

Edge cases. `getSize` must not report the scaled opening size once attached, because then the live editor answers. A refused factor must not touch `contentScale_`, so I store it only after the usability check. Nested or repeated requests still depend on the `resizingHost_` guard. The header comments on `getSize`, `setContentScaleFactor` and the members need rewording to match the new behaviour.

The tests should pin these down. A factor of 2.0 sent before attach leaves `HostScreenScale()` at 0, `getSize` reports the doubled opening size, and the factor reaches the plugin only at `Attach()`. A second view created after the first is removed opens at the 1.0 size and leaves the host scale at 0. A frame that calls `getSize` inside `resizeView` sees the old size first and the new one after `onSize`. After a refused request, going back to the earlier size sends no new request to the frame.